Saving a file can go wrong when something else changes the folder during the save. If the target is replaced by a FIFO after it was checked, the save can hang for good. If it is replaced by a link or a folder, the user gets a raw system error instead of the usual message. Another save's clean-up of leftovers can delete a fresh temporary file before it is claimed. The save then works on a file that no longer has a name. Saves should refuse such targets promptly with the proper message, and should survive a temporary file being removed from under them. Tests need a way to make these races happen on demand.

Today OpenExisting checks the target with lstat and refuses links, folders and anything that is not a regular file. It then opens the name with O_WRONLY | O_NOFOLLOW and calls fstat without checking the type again. The name can change between the lstat and the open. If a FIFO with no reader is swapped in, the open blocks indefinitely. A link gives ELOOP and a folder gives EISDIR, and both reach the user as bare errno text. A file removed in that gap gives ENOENT and fails the save, even though a missing target is otherwise treated as "no file yet".

I will open with O_NONBLOCK and O_NOCTTY so that no device or FIFO can make us wait. Each errno gets its own outcome: ENOENT means there is no file yet. ELOOP gives SLinkNotWrittenThrough and EISDIR gives SIsAFolder. ENXIO (a FIFO without a reader) and EOPNOTSUPP (a socket) give SNotARegularFile. After the open, what counts is the descriptor, so I check the fstat result with the same rules as the lstat result and put those rules in one helper, RefuseUnlessPlain. The lstat stays, but only so that we never open a device in the first place. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the writes behave normally. The restore path in WriteInPlace opens the backup, and MakeBackup opens the target. Both get O_NONBLOCK for the same reason, and the restore path also gets O_NOFOLLOW.

For temporary files, both ReplaceByRename and SaveFileAtomicallyAt call flock without checking its result. A concurrent save's RemoveLeftoversIn can unlink a temp after mkostemps or openat has created it and before it is locked. One fix would be to just check the flock result. That is not enough, because the name may already be gone or may name a different file. So LockedAsCreated takes the lock, then compares fstat of the descriptor with a stat of the name using SameFile. ReplaceByRename passes an lstat of the path. SaveFileAtomicallyAt passes fstatat with AT_SYMLINK_NOFOLLOW relative to the folder. When the check fails, we simply make a new temp. In ReplaceByRename the retries stop when the counter reaches 100, and then we report EBUSY rather than loop forever. In SaveFileAtomicallyAt a failed check resets fd, so the existing name-generating loop tries again.

While I am in SaveFileAtomicallyAt, I want to fix the raw descriptor from openat(Folder, "."). It leaks if fdopendir fails. Holding it in a TFileDescriptor and releasing it only once fdopendir has taken ownership fixes that.

Races like these cannot be tested without a way to step in at the right moment. Other code will gain a Moment hook, set through SetSaveMomentHook, with moments for OpeningTarget and TempCreated. OpenExisting announces OpeningTarget just before its open, and LockedAsCreated announces TempCreated before it locks. CopyAttributes moves into the shared save-steps code next to CopyContent, so this file no longer needs sys/xattr.h.

Tests should use the hook at OpeningTarget to replace the target in turn with a FIFO, a symlink, a folder and nothing. The save should then fail at once with SNotARegularFile, SLinkNotWrittenThrough or SIsAFolder, or write a new file. Another test should unlink the temp at TempCreated once and expect the save to retry and succeed. Unlinking it every time should end in EBUSY in the rename path. Tests should also cover a FIFO swapped in before the backup is made.